The metadata parsers are moving to records whose text fields refer back into the input bytes rather than owning copies, so parsing avoids per-string allocations. Two tests, for generator metadata and step metadata, pass a temporary serialized buffer straight into the parser and then read strings from the result. Under the new lifetime contract that reads freed memory. These tests need to keep their input alive for as long as they inspect the parsed record.

In ReadsTheChatModelMessage and ReadsUsageModelAndTime, the buffer from ProtoWriter().str() is a temporary std::string. It is created inside the call to parse_generator_metadata or parse_step_metadata and destroyed at the end of that full expression. The assertions come afterwards and compare model names and other text fields. If those fields are views into the parsed bytes, which is probably how the parsers now work, they dangle once the temporary dies. The test may still pass by luck, or it may fail only under a sanitizer, which makes it a poor test.

The fix is to bind the serialized bytes to a named const std::string local before parsing, so the storage outlives every expectation in the test body. I'd add a short comment saying the record's texts are views into the bytes it was read from, so nobody later inlines the temporary again. I'm not changing the parsers to copy strings, because avoiding those copies is the reason for the view-based design. The test assertions stay the same; only the input's lifetime changes. Other tests that parse from a temporary and then read text fields still need a look, since they carry the same hazard. A run under AddressSanitizer would confirm none remain.